The image cache keeps a downloaded picture for good, in memory and on disk, so a picture that changes on the server keeps showing in its old form. Some callers, such as the home screen's advertisement strip, need fetched images to go stale after a given number of seconds and be loaded again. The age should follow the project clock, so tests can move time forward and check it.

Today DiskCache::write hands the bytes to AtomicFile::write and leaves the file's time to the operating system. DiskCache can only say whether a key exists, not when it was written. An image cache that wants to expire entries therefore has no age to compare against. Reading the file's natural modification time would give wall-clock time, which tests steering foundation::Clock cannot move. So after a successful atomic write I stamp the file's modification time with Clock::now(). If the write fails I return early and leave whatever was there alone. writtenAtMs then reads that time back through QFileInfo and gives nothing when the file is missing. This keeps the age on disk, so it survives a restart, with no side index to keep in step.

ImageCache gets an expire step that runs before fetch looks anything up. When the entry is missing, or written lifetimeSeconds or more ago, it drops both the memory and the disk copies. A test should pin the boundary: a fetch still hits at 99 s into a 100 s lifetime, reloads at exactly 100 s, and after that reload the new image is kept.